A sample file stream read on a juce::Thread ends as soon as that thread is asked to exit. For the loader this is right, but it is wrong for the streamer. Its streams outlive the stop, so a read cut short leaves frames of the decoder's filler in the audio. A thread needs a way to say that its reads carry on after an exit request, for as long as it says so. Separately, whoever owns a reader cannot tell afterwards whether a read was cut off or the file really ended. The stream should report that.

Today a per-thread record, readsStopper, decides which thread's exit request ends a calling thread's SampleFileStream reads. ReadsStopWith installs a thread into that record and restores the previous one when it goes out of scope. Without such a scope, a juce::Thread's reads end on its own exit request. ReadsStopWith takes a const juce::Thread pointer, so null can be passed. What null would mean there is unclear: no stopper, or a caller's mistake. The loader's pool jobs pass load.thread. The existing test passes the address of its loader.

The streamer needs the opposite of what the loader needs. It is a thread that gets stopped while its streams still hold open files and keep being read. If a read there returns short because of the exit request, the decoder fills the gap with its filler, and that filler ends up in what gets played. So I want a scope under which the calling thread's reads never end on an exit request. I will write it into the record as known, with no thread: { nullptr, true }. I could reuse ReadsStopWith with a null pointer, since the pointer form allows it. I prefer a separate, explicitly named scope, ReadsNeverStop, and changing ReadsStopWith to take a reference. Then "no stopper" is always written deliberately and never arrives by accident through a null pointer. The SamplerEngine job then writes ReadsStopWith (*load.thread), and the existing test passes loader rather than &loader. I should probably check any other caller of ReadsStopWith in the project and convert it as well.

The second gap is observability. When a read is cut off, the decoder's filler and the file's own bytes look the same to whoever owns the reader, so a stopped load can be mistaken for a short file. The stream should report whether it was stopped. The tests call this wasStopped. I need to make sure it exists with that meaning: false until a read has been cut off by the exit request, true afterwards.

There are edge cases. Both scopes have to restore the previous record on destruction so that nesting works. After a ReadsNeverStop scope ends, the thread must fall back to the default behaviour: its reads end with its own exit request, because the request is still pending. A stream opened after the exit request, inside the never-stop scope, must still read the file. Under ReadsStopWith, reopening a stream after the stop must still read 0 bytes, as the existing test already expects.

In the existing loader test I will record wasStopped just before and just after the read that follows the exit request. It must be false before the read and true after it. The failure message should say that the reader's owner cannot otherwise tell filler from file. The readsStopper record is per calling thread, and the ReadsStopWith scope there is entered on a worker std::thread, not on the loader's own thread.

The new test runs a Streamer juce::Thread over a three-chunk temp file. Inside a ReadsNeverStop scope it reads and checks the bytes, then signals that it is reading and waits until the exit request arrives. It then checks that the next read still matches the file, that wasStopped stays false, and that a freshly opened stream also reads correctly. Once the scope has ended, a new stream's read must return 0. The main thread starts the streamer, waits for it to start reading, asks it to exit, waits for it to end under a bounded wait, and then checks each recorded value.